The test suite has a check that the substituted Windows fonts resolve to installed faces of the right kind: fixed pitch for the intro field, proportional for dialogs, at particular pixel sizes. It depends on which fonts the machine has installed, so the suite's result varies from one machine to the next. Drop it so the suite stays deterministic.

The test substitutesAreInstalledFaces builds QFontInfo objects from questfonts::introFieldFont() and questfonts::dialogFont(). It asserts that the intro font is fixed pitch, the dialog font is not, the dialog font is 11 pixels and the intro font is 16. QFontInfo reports what the font system actually matched, not what was requested, so all of this depends on which families are installed. On a machine without a suitable monospace face, the test fails even though our code is correct. Our own logic is covered by the neighbouring test, which checks the sorted face list and faceFor mapping "dEfAuLt" to "MS Sans Serif". The test cannot be made robust without controlling the installed fonts, so I remove it rather than loosen it.

With it gone, QFontInfo is no longer used anywhere in this file, so its include goes too. QFontMetrics stays, because other tests still use it.